When the Quelta export engine is asked to generate the received-invoices file (or the sales file) with no database connection configured, it should fail cleanly with a clear message that the engine received no connection. That message should sit behind the usual "problem generating the file" text, not crash or fail obscurely.

Today GerarArquivoNotasRecebidas and GerarArquivoVendas build their fb::TSQLQuery straight from *Conexao. An engine that was never handed a connection dereferences a null pointer before any query runs. So the caller gets undefined behaviour instead of an error. The generators probably already wrap failures in a "Houve um problema ao gerar o arquivo de …" message with the inner text and class name appended, but nothing in them reaches that path here. I want the connection lookup to go through one accessor, Banco(). It raises EDatabaseError saying "O motor de exportação não recebeu uma conexão." when Conexao is empty. Both generators then use it rather than repeating a null check at each query site.

Since both generators share the pattern, I change both and add a test for each. Each test builds a TFuncoesQuelta with config and Manual set but no connection, then asserts the exact composed message. That message is the file-specific prefix, then "\r", the engine's text, "\r", and "EDatabaseError". This pins both the new error and the outer wrapping. The test also fails explicitly if nothing is raised.